The header's overview of saves says only that each save takes the folder's lock and is one transaction. It never says how a caller builds a save, and `append` does not say what happens when the file is shorter than `after`. Callers need both spelled out.

Today the top-of-file comment says every save of a folder, whether of its data files, its history or both, takes the folder's one lock and is one transaction. That skips the part a caller actually touches. A save is a `SaveTransaction`: the caller names each change with one of its verbs (replace, append, keep, remove) and then commits. Only at commit does the save take the lock and make every change or none. I want the overview to describe that sequence and still point to transaction.cc for the mechanics.

The `append` comment needs two more facts. First, the history's log grows in place and is never held in memory. Second, the save fails where the file no longer has `after` bytes. This matches how versions are treated: they are checked once the lock is held, and the new AVersionIsCheckedUnderTheLock test pins that down. I should still confirm that the short-file check exists in transaction.cc before documenting it. No code changes in this file; only the comments change.